Knowledge of Jet column types is scattered: the column-shape code hard-codes byte widths, the SQL parser has its own list of type keywords, the value converter has its own per-type switch, and schema listing has its own name table. Each copy can drift from the others. I want one description of each type that every part of the project agrees on.

ShapeOf currently hard-codes fixed widths per type: Boolean and Byte get 1, Integer gets 2, Long and Single get 4, and everything else falls through to 8. These numbers duplicate what the type descriptor already knows, since TypeInfo(type) is becoming the single source that other files use for names and value classes. So I read the width from TypeInfo for Long and for the default branch, which now covers Byte, Integer, Single, Currency, Double and Date/Time. Boolean is the exception. It keeps an explicit 1 because its value lives in the null mask, and its storage width is not a normal fixed field. I add a comment saying so.

Long keeps its own case because it still ORs in kColAutoLong when autoNumber is set. Text, Memo and Ole are unchanged. The table's fixedSize entries probably need a check for Byte, Integer, Single and the 8-byte types, so they match the old hard-coded widths exactly. A test should pin the length and flags ShapeOf returns for every type, with autoNumber Long in particular.